The scene comparisons against Cairo cover only simple shapes. No scene fills a concave polygon with a notch and a reflex vertex. That is the case where the stencil-based non-zero winding fill has to get coverage right, so a regression there would go unnoticed. I want a concave polygon scene that is checked against Cairo like the others.

Each entry in Scenes() pairs a draw through IGraphicsVR with a Cairo reference that draws the same thing, plus two numeric values. I read these as per-scene tolerances and follow the neighbouring entries when choosing them. The entries shown fill rectangles, circles and similar shapes. None of them has a reflex vertex, so the fan triangles that cover the notch twice and then cancel out are never exercised. I'm adding a six-vertex outline built with PathMoveTo and PathLineTo, closed and filled green. It has a notch cut in from the bottom and two reflex corners at the inner end of the notch. The Cairo side uses the same coordinates as doubles and draws the same path with cairo_fill, whose default fill rule is winding. That matches the non-zero rule, so both sides should agree everywhere except along antialiased edges.

The coordinates have fractional parts so that edges fall between pixel centres. This tests antialiasing more honestly than integer corners would. The test should show no interior gap or overdraw inside the notch. I give the new scene tolerances of 18 and 8, and I should confirm these are sensible by comparing them with what the other scenes allow. Nothing else in this file needs to change.